Callers can ask whether a page file is whole, optionally with an expected width and height, but they cannot ask what size the image actually is. Anything that needs a finished page's real pixel dimensions has to parse PNG, JPEG, BMP or TIFF headers a second time, or trust the requested size. We want a way to get the width and height that a page file's own header gives. The answer should be given only when the file passes the same wholeness check, and the call should fail with zero and zero when the file is not whole or its size will not fit the 32-bit width and height used elsewhere.

Today CheckPageFile does everything in one body. It checks HasPageCheck and opens a PageReader. It fills an Expected from the optional width, height and maxPixels, then sends the work to CheckPng, CheckJpeg, CheckBmp or CheckTiff based on the container. It turns a tooLarge flag into PageFileState::TooLarge and reports landscape. Each container reader already takes the header's width and height and passes them to SizeMatches. The numbers are there, but SizeMatches uses them only for comparison and then drops them, so no caller can get them back.

The smallest way in is to have SizeMatches record what it was given. I am adding mutable seenWidth and seenHeight fields to Expected, as 64-bit values, and setting them at the top of SizeMatches. The setting happens before the "no pixels" test, so the fields are filled even for a zero-sized image. Expected already carries mutable result fields such as tooLarge and landscape and is passed as const, so this fits the existing pattern. Writing a second, lighter header parser for each format is the other option. I reject it because it would repeat four readers and could disagree with the check about what counts as a valid file.

To share the dispatch, I am moving the open-and-dispatch part into an internal CheckPage. It takes a ready Expected and a reason string, and it keeps the tooLarge-to-TooLarge mapping. CheckPageFile becomes a thin wrapper: it builds Expected, supplies the caller's why or a local string, calls CheckPage and copies out landscape. Its behaviour should stay the same. The new PageFileSize passes a default Expected, with no expected size and maxPixels left unset, through CheckPage. It accepts the result only when the state is Whole.

There are edge cases. A failed check must leave width and height at zero, so I zero them before checking anything. Formats without a page check return Unknown, so PageFileSize returns false for them. Headers hold sizes wider than int32, so I reject anything above std::numeric_limits<int32_t>::max() rather than truncating it, which is why limits is now included. A Whole result should already imply sizes of at least 1, since SizeMatches rejects anything below that. A Whole file whose header never reached SizeMatches would still report zero. I am relying on every Whole path going through SizeMatches, and that is worth confirming in each reader. The header needs a declaration and a comment saying the result follows CheckPageFile's Whole verdict.

A test should cover several cases. For each container, a small valid page should report exactly its header's dimensions. A truncated file should return false with both values zero. A format without a page check should return false, and so should a path that is not a regular file. A test should also confirm that CheckPageFile still gives the same verdicts, landscape flag and TooLarge result as before the refactor.